The member list rebuilds a brand-new row object for every participant on every roster update, even for members who were already there. Row identity is lost on each update, and every keystroke in the search field lowercases every name, pinyin and initials string again. Searching is also wrong for some names: typing "İp" or "i̇pek" does not find "İpek". A member who is still present should keep their row, brought fully up to date. Search should be cheap per keystroke and should find such names however they are typed.

Today buildRows makes a fresh MeetingMemberModelCopy from every MeetingMemberModel and only looks up the latin name forms in the NameCache. The controller then replaces m_membersArray outright. matches takes an already lowercase key and compares it against the row's own strings in a case-insensitive way. That fold keeps "İ" as itself, but lowering it gives "i̇", so a lowered key no longer matches the unlowered name. The fix is to lower both sides. Doing that inside matches would redo the lowering for every row on every keystroke, so I build a list of lowered name, initials and pinyin once per roster update. I keep it next to m_membersArray as m_searchIndex, in the same row order, and pass it to a new search overload. The old overload stays and can build the list itself.

For row reuse, buildRows takes the previous rows and maps them by peerId. It looks each member up by phoneNumber, which is probably the same value a copy's peerId holds; that needs a check. A matched row is refreshed from the member. That refresh still has to be added to MeetingMemberModelCopy, and it must reset state like isCheck so the result equals a fresh copy. When the old row's userName still shares data with the member's, I reuse its pinyin and initials and skip both the cache lookup and transliteration. Otherwise I fall back to the cache or to nameForms. Rows of members that have left simply stay in the lookup unused.

The tests should show that a surviving member gets the same shared_ptr back, and that it compares equal to a fresh copy with fresh name forms after a rename. The renamed "张三丰" should give "zsf". A newcomer must get a new row. Search tests should cover "İp", "i\u0307pek", and "AL" through the index overload, plus a waiting-list search for "İl".